Several fuzz harnesses each repeat the same startup steps: set the application name, start the library, check for a dummy screen, give it a windowed mode and make it the active screen. Each copy can drift from the others. I want one shared setup that each harness configures with its own stem, extension and screen size.

Today the dialog harness and the XBF font harness both call FuzzStart for a temp path. Each then calls SetApplicationName with its own stem and runs xInit(0, nullptr), aborting if that fails or sglb->dibScreen is null. Next it calls InitModeRez with its own width, height, depth and 1, aborting on failure, and finally sets glb->activeScreen to sglb->dibScreen. Only the stem, extension and mode values differ. The dialog harness uses 800x600x24 with no extension, and the XBF one uses 640x480x16 with ".xbf".

I'll add an inline helper beside FuzzStart in the shared header. It takes the stem, extension and the three mode values, calls FuzzStart first so the temp path and its atexit unlink still come first, then does the same steps in the same order and returns the path. I keep the abort calls because a harness with no screen is useless. Callers then reduce to one line. The XBF harness no longer calls abort itself, so its cstdlib include can probably go. Any other harness with the same block still needs checking. The check that matters is that both fuzzers still initialise and run with their original modes.